The end-to-end test helper that opens the "New learner" dialog is flaky. While the startup gong is still playing, the Alt+L and "n" keystrokes can arrive before the window accepts input. The dialog then never opens and the test fails. The helper should reliably get the dialog open.

Right now newLearner sends Alt+L, then "n", and asserts once that waitForWindow finds "New learner". If the keys land while the gong still plays, the main window probably hasn't started taking input yet. The keystrokes are lost, nothing opens, and the assert fails even though the program is fine. A longer sleep before the keys would only shift the race and slow every test. I'd rather retry the key sequence. I loop up to 5 attempts, and each attempt first checks ProgramDriver::windowTitles() so I never resend keys once the dialog exists. Each attempt sends the keys and waits up to 2000 ms for the window.

One edge case matters. The resend must be skipped once the dialog is open, or the stray "n" would be typed into the name field. The loop condition handles that. After the loop I assert on windowTitles() containing "New learner", so a real failure still fails the test after the bounded retries. Typing the name and pressing Return stay unchanged. The test should check that the dialog opens even when the keys come early.